When the main window starts, it reads the settings file several times: once for the ratio list and once for each level setting key. I want every startup setting read in a single pass over the file, with the same values and defaults as today.

Today ReadProfileString walks the section through VisitSectionEntries for one key and stops at its first match. At startup FormCreate calls LoadRatioList and then ReadLevelSettings. Those make three separate ReadProfileString calls, so the file is opened and scanned three times. I'll add a profile reader that takes several keys and returns one optional per key. It fills each key only from its first matching line, compared case-insensitively, and stops the walk once none are missing. ReadProfileString then becomes the one-key case. I'm doing it this way rather than reading the whole section with ReadProfileSection and searching it. That keeps the first-match and early-stop behaviour, and it keeps ValueText in a single place.

The optional is what tells "absent" apart from "empty". A missing file or section must give nullopt for every key. On the settings side, I'll build one read of the ratio text, tick and scale. Ratio text still falls back to DefaultRatioText when it is empty or missing, and scale is still Log only for "log". ReadRatioText, ReadLevelSettings and LoadRatioList will delegate to it, and FormCreate will use the loading variant. The test should cover a mixed-case duplicate key where the earlier line wins, a key that exists only in another section and so gives nullopt, key order, and an absent file.